The terminal gives no answer when a program asks for the tertiary device attributes (ESC [ = c, or ESC [ = 0 c). A program that sends this request then sits until its own time-out runs out. The terminal should answer the way xterm does, with a unit id of zeros. It should answer exactly once per request, even when the request arrives split across several reads. The text around the request must print as usual, and the primary and secondary attribute answers must stay the same.

Today takeControlSequence in TerminalControlSequenceHandler only looks further at a few finals: 'J', 'n', 'h' and 'l'. Any sequence ending in 'c' falls through to libvterm. libvterm answers ESC [ c and ESC [ > c but has nothing for the '=' marker, so the request goes unanswered. My fix is to let 'c' through that final check and parse it with TerminalControlSequence::parse. When the marker is '=' and the parameters are exactly {0}, I send DCS ! | 00000000 ST through m_client.reply and return true, so libvterm never sees the sequence. A bare ESC [ = c probably parses to parameters {0} too, but I need to confirm that. Any other parameter, such as =1, gets no reply and is handed back to libvterm. Primary and secondary 'c' requests keep their existing libvterm replies, because I only handle the '=' marker. I'm doing this in the handler rather than patching libvterm, because the handler already intercepts other sequences the same way.

The tests should feed text around a request and check two things: the bytes sent, and that the first row reads "ab". The cases are: no parameter; parameter 0; the request split after the '=' marker; the request split after ESC and again before 'c'; two requests back to back, which must produce two answers; =1, which must produce nothing; and the primary and secondary requests, to pin their current answers. The split cases depend on the feeding code reassembling partial sequences before calling the handler, and the test will show whether it does.